The router writer builds its spindle start ("M3 S..") and stop ("M5") lines by hand, so any other writer that drives a spindle would have to copy that logic. The spindle lines should live in one shared place, and router output must stay exactly the same.

Today `RouterWriter::begin` writes the opening, then, only when `m_job.spindleSpeed > 0`, starts an "M3" line, adds an S word and ends it. `end` writes "M5" under the same condition, then "M30", then flushes. The condition and the line layout are G-code knowledge, not router knowledge. They belong in `GcodeLines` beside `opening`, so other writers probably can reuse them rather than repeat the check. I'll add an on and an off helper there, each taking the speed and doing its own test, declared in the header next to `opening`. That keeps every caller to a single line.

Edge cases: a zero or negative speed writes neither line, as now. A NaN speed also fails `speed > 0`, so it still writes nothing. The S word still goes through the plain `word`, so its decimals do not change. "M30" and the flush stay in the router's `end`. A test should check that router output is byte-identical with a positive speed and with zero: both lines present in the first case, and neither in the second.